Today the updater configuration is stored on the App core and read through the App from everywhere. Because of that, the shell's App header depends on the updater library. Configuration problems cannot surface as errors either. The update search should report a clear failure when the updater cannot be initialized, instead of assuming a ready configuration exists.

In this file, buscar_actualizacion builds a ConstructorActualizador straight from app.configuracion_actualizador(). That is a const reference to a Configuracion held in Nucleo. The App header includes the updater header only to expose that member. The call also has no way to fail, so setting up the updater can never report an error. The fix is to stop keeping the configuration on App. The configuration will be fetched from a shell-level helper, configuracion_actualizador(app), in ajustes_actualizador.h. It returns an expected holding something that must be dereferenced twice, so probably a pointer or shared handle.

Here I check that result first. On failure I return std::unexpected, prefixing the error with "no se pudo inicializar el actualizador: ". Only after that do I pass **configuracion to the constructor. The tiempo_limite and forzar_ipv4 gancho stay as they are. The page check and download paths get a similar early return but pass the error on without the prefix, and the install path sets its result to that unprefixed error instead of returning early. A test should check that a failing helper produces the prefixed message and that the constructor never runs.